The quit-and-drafts tests repeat checks that belong elsewhere: whether a fresh untitled window counts as edited, what a restored draft's window title and modified mark look like, and whether quitting with nothing edited writes nothing. When one of those behaviours changes, several unrelated tests fail together. Each test here should assert only what it is named for, so that a failure points straight at the behaviour that broke.

Right now `QuittingWithNothingEditedWritesNothing` opens a new document, expects `saveAllDirtyForQuit()` to return an empty list and expects no drafts folder. The launch test also checks that the lone untitled window is not edited. The restore test, for each of the three restored windows, checks `isEdited()`, the title "Untitled[*]" and `isWindowModified()`, then undoes and checks `isEdited()` again. The title and modified-mark checks are about how a window presents itself, not about drafts. The first `isEdited()` check adds little, because the check after the undo is the stronger claim. The launch test is about how many windows open and which ones, not about the edited state of an empty document. I am dropping the redundant test and these extra assertions rather than moving them into this fixture. The rest of the suite is being trimmed the same way, and the process-level "nothing to restore" test goes too.

I still need to confirm that a clean new document staying unedited, and quitting with nothing edited leaving no drafts, are pinned somewhere else, probably in the document or window tests. Otherwise that behaviour loses its coverage. What must stay here: titled documents are saved in place and untitled ones as drafts, a failed save at quit is reported and keeps the document edited, and one untitled window opens at launch only when nothing else opens. For restored drafts, the file path stays empty, the three drafts open with no extra empty window, and each is still edited after an undo.